Recording a score map for scores that call macros from many places should stay fast and give the right chains. Each path of macro calls should be exactly one chain, whether the map is built from the write log or from the cell lists. A loop that runs the same calls again should find those chains again and not add new ones. The chain index is hit on every logged write, so it has to hold up for scores with thousands of call sites. There is also no test yet that pins chain counts and uniqueness for that many sites.

Today `TMapRecorder::Intern` calls `try_emplace` on `FChainIndex`, keyed by `ChainKey(parent, command, kind)`. `Find` does a lookup on the same map. It is a general associative container, probably node-based. While logging, every write interns a chain, so with macro-heavy scores the index grows about as fast as the log. That means an allocation per chain and scattered lookups on the hottest path. The keys are already packed into a `uint64_t`, and the file already has a `Slot(key, mask)` helper, so a flat open-addressing table fits better than tuning the map.

I plan two parallel vectors, `FChainKeys` and `FChainIds`, with `kNone` marking an empty slot. Ids are chain indices, so they never equal `kNone`. The table size is a power of two, starting at 1024 and doubling. Growth happens in a separate `GrowChainIndex` that reinserts with linear probing. The empty chain 0 is never inserted, so the load check `4 * FChains.size() > 3 * FChainIds.size()` keeps at most three slots in four taken. It also triggers the first allocation when the table is empty. `Find` is const and cannot grow the table, so it must return `kNone` when the table is empty. The check that stops logging once chains outrun the log stays as it is, now after the push. `StopLogging` has to clear both vectors instead of `FChainIndex`, and the header declaration probably needs updating too.

The test builds scores with one `$n{$m $m}` call per site, 15 sites a pattern. Each site gives three chains: the call to `$n` and the two calls to `$m`. It covers 5 sites, then 2000 sites, then 2000 sites inside a loop run twice, which must give the same count. For both logged and list recording, it checks the count including the empty chain. It also checks that every parent index is below its child and that no (parent, command, kind) triple appears twice. The 2000-site cases make the table grow several times, which exercises reinsertion.